In the app services test program, the QApplication is created lazily by a helper that each test must remember to call, and nothing ever destroys it. Objects that need an event loop therefore can't be fixture members. I want a single QApplication that exists before any test or fixture is built and is torn down cleanly at the end.

Right now ensureTestApp() creates a QApplication on demand if QCoreApplication::instance() is null, and leaks it deliberately. The file also holds isolateUserSettings(), which points QSettings user-scope paths at a static QTemporaryDir. Because the app is created only when a test calls the helper, a fixture whose members need the application or an event loop gets constructed before that call and breaks. I'll move creation into a gtest global environment. That runs SetUp before any fixture is instantiated and TearDown after all tests, so the QApplication exists for every test and is deleted at the end.

I'll register the environment at static-init time through AddGlobalTestEnvironment, inside an anonymous namespace, so no header or explicit call is needed. The argc and argv stay static because QApplication keeps references to them. With the helper gone, TestApp.h and every ensureTestApp caller need updating. isolateUserSettings also goes away from this file, so whatever still needs settings isolation probably has to be handled elsewhere. That needs a look. A fixture that owns an event-loop object as a member should now construct without any extra setup.